Searching an index list means comparing the search key against stored keys, and today that happens at every step of a binary search over positions: each probe reads a record's key, even when the table reader already keeps copies of keys in its key cache. We want index searches that first settle on the right chunk of the record list by looking only at small per-chunk data. They should then read records from that one chunk alone. They must land exactly where the plain position search lands, including among equal keys.

TRecordList stores records in chunks of at most kChunkCapacity, with starts_ giving each chunk's first position. Outside the class the only views are positional: operator[], begin(), Find. ChunkOf is private. FindAscending locates its chunk by upper_bound over chunks_ and compares against each chunk's front().RecordNo. Every probe therefore touches a different chunk's heap vector just to read its first record. An index search in the index-lists code has the same trouble, only worse, since each probe costs a key read.

I want the list to keep heads_, holding each chunk's first record number, beside starts_. A caller can then search those small arrays to pick a chunk, and the index lists can keep their cached chunk-head keys per list. Those keys probably live in a new chunk_keys_, which Assign and Clear have to size and empty. To allow that, I'm exposing ChunkCount, ChunkOf, Chunk (a std::span), ChunkStart and ChunkHead. The comment has to say a chunk's number and contents last only until the list changes.

Every mutation has to keep heads_ in step. push_back opening a chunk, insert at a chunk's front, the split inserting a new head, erase emptying a chunk versus leaving a new front, and clear. FindAscending can then run upper_bound over heads_. The record-list test should walk chunks against the model and check start, ChunkOf, head and contents. The index tests should run every search twice, with and without caching, against a model binary search, since which of several equal keys a search stops at matters.